The session UI test sources carry many #include directives for headers they no longer use: app delegate, alerts, store classes, QDir, QMessageBox, QTest, and others. They slow builds and hide the real dependencies. Trim each test file to the includes it actually needs.

This test source pulls in app/AppDelegate.h, platform/widgets/Alert.h, the store headers (ObjectContext, PersistentStore, ServerBookmark), and Qt headers QDir, QMainWindow, QMessageBox and QTest. Probably the code that used them moved into shared helpers such as AppTestSupport.h or DevServer.h, or it was deleted, so these includes are now leftovers. They make each build parse more headers and link the tests to the app and store layers for no reason. A companion session test file has the same leftovers: ColumnBrowserDelegate.h, QCryptographicHash, QFile and QTemporaryDir. I'm cleaning both together.

I'm keeping what the file still plainly depends on: the session view controllers, ColumnBrowser, Storyboard, NotificationCenter, and the widget headers QLabel, QLineEdit and QPushButton. The risk is a symbol that was only reachable through a removed header, for example QTest macros or QDir used in a helper. So I'll rebuild both test targets to catch that. If a symbol goes missing, I add back the narrowest include it needs instead of restoring the whole list. No behaviour changes, so the existing tests should pass unchanged, with a clean compile as the real check.